The quality report lumps every planted error into four kinds. It cannot say how well the crews' realistic blunders are caught: digit slips, 180-degree azimuths, slope distances and swapped digits. Each of those should get its own figures while still counting under its basic kind. Compass bias, a plot-wide error, should not be treated as a gross error on a tree. Reading a run should also reject a case given twice, and should report a last case cut short by a stopped run rather than fail on it.

At present, ReadQualityFiles reads quality.csv and then, if that worked and the file exists, observations.csv, as two separate steps. QualityFileContents has nowhere to keep a warning, so a run that stopped mid-case cannot be reported, and nothing rejects a duplicate case. I am switching to quality::ReadQualityRun, which reads both files as one unit, and adding a warnings vector. The header comment needs to say that a repeated case is now an error.

On the figures side, byKind[4] is indexed by the planted kind directly. The new enum values lie past index 3, so they have to be folded through BasicKind before they index byKind. That keeps the four basic rows meaningful. I am adding byForm, sized by kPlantedKinds, so each crews' form also gets its own counts. CompassBias carries Tree 0, but only an explicit kind check keeps it out of the per-tree gross map. The soleWrongTree checks should also use the basic kind, so that digit slips count there. Tests should pin down four things: a digit slip counts under wrong tree and under its own form, compass bias never reaches the gross map, a duplicate case fails, and a truncated last case gives a warning.